Dialogs in the headless platform have two gaps. A dialog handler cannot show a message box over itself while it stays open, which programs need for warnings such as "the field is empty". The box log also cannot tell which dialog a box came from. Scripted runs can only feed a dialog's controls through answers taken during the run, so a scripted value typed into an edit field is not in place from the start. We want dialog-owned boxes that are logged with their owning dialog's id, and scripted control texts that apply after the dialog has set its own texts. Without scripted texts, a dialog should keep the texts it set itself.

DialogHost, as it stands, offers window placement, End, and control text get/set, but nothing to show a box. A handler that wants to warn the user has to go through the platform's top-level MessageBox with a window id. In headless mode that call logs an entry with no link to the dialog. HeadlessPlatform::RunModal builds a DialogState and calls the handler's OnInit. It then loops on scripted answers, some of them ControlText answers. There is no way to say up front "the user typed this into control 1000".

I'll add a pure virtual MessageBox to DialogHost, with the icon defaulting to None. DialogState implements it through a std::function it receives at construction. An empty function just returns kBoxOk, so other users of DialogState keep compiling and behave sensibly. In HeadlessPlatform I'll split the body of MessageBox into a Box helper that takes an owner dialog id. The public MessageBox passes 0, and RunModal's lambda passes tmpl.id. The log entry gains an ownerDialog field. A callback is better than giving DialogState a pointer to the platform, because DialogState stays a plain state holder that any back end can feed. The real windowed back end will also need its own DialogHost::MessageBox, and I still need to check it.

Scripted texts go into the options as dialogTexts and are applied right after OnInit. OnInit must not overwrite them. Scripted input stands for what the user types, and that happens after the dialog fills its defaults. A scripted empty string must also count, so that it replaces "stored" with "".

The test uses an edit dialog that stores "stored" in OnInit. With a scripted "" text it should see "" on the first OK. It then shows a box whose answer comes from the shared queue, writes "again", and ends on the second OK. The test checks that the log has two entries, the box first, not a dialog, with text "empty" and owner 104, followed by the dialog entry. Without scripted texts the dialog sees "stored". A free MessageBox call then logs owner 0.